Several parametrised cases in the attack test suite depend on symbolic links: redirecting a folder or a destination file somewhere outside. Under Wine 8 no links can be made at all, so these cases break while they set themselves up and show as failures, even though the code they check is fine. The cases that need links should be reported as skipped, with the reason, wherever links cannot be created. They must keep running in full where links work, as they do natively. The other cases must run everywhere as before.

Right now `IsHarmfulByPathAndHarmlessThroughTheAction` calls `MakeTestFolder(Outside())`, then runs `attack.prepare`, writes the victim file and moves on to the plain step. Nothing checks whether the platform can create links first. On Wine 8 the cases built on links fail during setup, and that failure is indistinguishable from a real regression. The cases involved are the one that ends up at `Plugins\system.dll` by way of a relocated plugins folder, the two that copy to `Plugins\Pelmo.cpg` (one of them is `LinkAtTheDestinationFile`), and the last one, whose attacker calls `SwapFolderForLink` on the plugins folder.

I want each `Attack` to declare this dependency itself, so I'm adding a boolean to the struct that defaults to false, next to `victimMayGo`. Before `prepare` runs, the test makes a trial directory link at a throwaway name under `root.path()` pointing at `Outside()`. It uses the `std::error_code` overload so that a failure doesn't throw. If that errors, the test calls `GTEST_SKIP` with the error message; if it works, the trial link is removed at once. The probe has to come after `MakeTestFolder(Outside())` so it has a real target. I'm testing for the ability to make links instead of checking for Wine: the capability is what actually matters, and the same check also covers a native Windows machine without the right to create links. Putting the probe in the shared test body, and not in each `prepare`, keeps it in one place. It also means a skip happens before any victim file is written.

Because `Attack` is filled in by position, the cases that need the flag also have to spell out the fields before it. The three cases that end with a path give `nullptr` for the field after the path and `false` for `victimMayGo`. The final case already supplies its lambda, so it only adds `false` and then the flag. I need to check that `nullptr` is the right empty value for that field, and that no case that does make links is left unflagged. It looks like the system.dll record-name case and the copy-swap case don't need links, but I'll confirm that.

What the test should settle: natively, every case still runs and the probe leaves nothing behind under the root. Under Wine 8, exactly the flagged cases are skipped with the link error in the message, and the rest run unchanged.